The accessors that hand out the feature-calculation object (and the machine data block) give no hint at their call sites that they fail when the object is missing. Call sites such as the motion-list editor's Play, Step and StepBack read as if the object is always there. Readers and test authors cannot tell whether a null check is needed or whether an error will be thrown. The accessor names should make that contract plain. Every caller in the engine and in the test fixtures, including the motion-list tests, should use the clarified names, with no change in behaviour.

Today the motion-list tests reach the calculation object through the fixture's Fmc(), and the editor does the same through m_core.Fmc() and m_core.Mlb(). These calls are not guarded. A test appends records, rewinds with ResetCommandList, walks them with GetNextRecord, and reads and writes targets with SetRecordTarget and GetRecordTarget, all straight on the returned reference. The editor's Play, Step, AdvanceToListed, StepBack, BackOut, Delete, MakeCurrent, RetreatMoveLine and PostTargetMove do the same. So the accessor probably does not return something that could be null. More likely it raises an agent error when no calculation object or data block is attached. That should be checked against the core before I commit to the new name.

The problem is one of legibility, not behaviour. A plain name like Fmc() reads like a cheap getter. Someone adding a new editor path can't tell whether they must test for absence first, or whether the call can unwind with an exception in the middle of a sequence like DisableAll followed by record stepping. Putting "OrRaise" into the name, as FmcOrRaise and MlbOrRaise, states the contract where the call is made. It also leaves room for a non-raising form later if a caller ever needs one.

I could keep the old names and add a comment on the declaration, or add the new names as aliases beside the old ones. A comment doesn't help at the call site, which is where the confusion comes from. Aliases would leave two spellings in use and invite drift. A straight rename across core, editor and fixtures keeps a single spelling, and the compiler catches every missed caller. The editor-test fixture re-exports the accessor with a using-declaration, so that has to follow the rename too, or the table-row lambdas such as the deleted-point Play case stop compiling.

In this test file every use of the fixture accessor moves to the new name. That covers the Add helper that calls AppendRecord and returns the key as a string, the rewind check after loading, the insertion-order walks, the current-record check after inserting before the current line, the record counts after failed or empty insertions, and the target reads and writes. Nothing about what these tests assert changes. The expected text sequences, ItemKeys results, RecordCount values of 2 and 1, and the invariant-locale "AM X1.5,Y-.25,Z100" line stay as they are. The point-acquisition tests and the editor tests get the same mechanical rename.

One edge case is worth keeping in mind, though this change doesn't touch it. The terminated-agent test calls agent->Terminate() and then expects the insert to do nothing. If termination ever detached the calculation object, a later raising accessor call in that path would throw instead of quietly doing nothing. The tests only call the accessor before Terminate there, so their behaviour is unaffected. Still, I should look at whether InternalInsertCommand itself reaches the accessor after termination.

For verification, the existing suites are the right guard because the behaviour must not move. The whole motion-list, editor and point-acquisition suites should build and pass with identical expectations. If the core has a test of the absence case, it should still expect the same error number under the new name. If no such test exists, a small one would be useful: it should pin down that calling the accessor without a calculation object raises rather than returning garbage, since that is exactly what the new name promises.